Several Serato test files each carry their own copy of the helper that reads a sample from the serato-tags test data folder. Other helpers, such as the folder listing, are copied around as well. The copies can drift apart. Test files should share one definition of each helper.

In this test file, sample() builds the path omtest::dataDir() + "/serato/serato-tags/" + rel and hands it to omtest::readFile. The same body appears word for word in the marker test and in the drive and FUSE tests. I plan to move that function into a shared seratotest header, include it here, and pull it in with a using declaration. The call sites stay unchanged, and none of them should need to be touched. A shared header is better than keeping local copies because any later change to the data path then only has to happen in one place.

Other files change in the same pass. They take namesIn from omtest and the drive fixture pieces from a common base. One thing to check there: two of the copies of namesIn sort their result and one does not. The shared version should sort, and the callers of the unsorted copy need a look to confirm the sort does no harm. For tests, it is enough that the existing ones still build and pass unchanged.